Several test files each write into a fixed-name folder under the shared test temp directory and wipe it at the start. When tests run in parallel or concurrently, runs can delete or overwrite each other's files. Each test should get its own private, empty working folder.

Right now the `Fixture` here sets `root` to `testing::TempDir()` plus the fixed name "file_locations_test". Its constructor then calls `remove_all(root)` and creates `bin`. Every test using the fixture shares that one path. Two processes running these tests at once would fight over it: one can wipe the tree while another is resolving paths in it. The same hard-coded-name-then-wipe pattern appears in the run log, ini, options, game data and engine tests. Those probably also need care to keep their names distinct from one another.

I'd rather not keep inventing unique names by hand. Instead, one shared helper, `testing_support::ScratchDir()`, should hand back a fresh, empty directory per test. `root` takes its value from the helper, so the constructor only needs to create `bin`; the wipe goes away. Because `root` is declared before `bin`, `bin` can still be built from it. The engine tests' `Harness` loses its name argument for the same reason. The tests should still resolve their expected paths under `bin`. Running the suite with parallel jobs should also pass reliably.